The address book is gaining classmates' page files: pages sent out as invitations, opened with an 8-character code, and gathered back into the book. Many new status codes describe how that can fail. Examples are a file that is not a page, a page made by a newer version, a wrong code, a damaged or cut-off file, a page from another book, a name that does not match, and a classmate who has since been deleted. Today the message function only knows the older codes, so these failures would reach the user as a raw status string. Each one needs a clear Chinese sentence saying what went wrong.

The describe function turns a Status into the Chinese text the user sees. It switches on the code, fills the message from the details (path, name, number, limit, other, reason) or from a cause, and falls back to status.toString() after the switch. The Code enum is gaining a block of page-file codes, from PageNotAPage through GatheringNotApplied, and none of them has a case yet. They would all drop to the fallback, which is not meant for users. The compiler's missing-enumerator warning would probably flag the gap as well.

I follow the enum comments for which detail each code carries, so every message reads only the fields that are actually filled in. PageTooLarge uses path, name (the part), number (its length) and limit. PageWrongName uses name for what the page says and other for the name on the invitation. PageSeenTwice uses other for the file that was read first, so the message says only that one was taken. PageInviteeMissing carries just the row number. PageCryptoFailed carries the library's reason. PageCodeMalformed has no path at all: it is about what was typed, so its sentence says the code should be 8 letters or digits without 0, 1, I, L and O. PageValueRefused, PagesNotWritten and GatheringNotApplied wrap an underlying status, so they append the cause text like the other wrapper codes. The last two also say the book is unchanged, because their comments promise that.

The arguments are chained with separate .arg() calls, as in the existing cases. One catch is that a path or name containing "%2" could then be read as a placeholder. The existing cases accept that, and I keep the same style for consistency.

A test should build each new code with its documented details and check that the text names the path or name and includes the numbers or the cause. The PageTooLarge case should check that the length and the limit come out in the right order. The PageWrongName and PageSeenTwice cases should check that name and other are not swapped. No new code should ever fall through to toString().